The bar item headers (BarButtonItem and NavigationItem here, and TabBarItem beside them) pack each setter onto one line: assign the field, then call changed(). This is unlike the project's usual formatting. Other files are also drifting, with unsorted include blocks and long call arguments wrapped by hand. Running the formatter over these files would rewrite them anyway, so later real changes get buried in noise. I want these files brought in line with the configured formatter style, with no change in behaviour, so future edits produce clean, focused changes.

Each setter on BarButtonItem and NavigationItem is currently written as a single line body: it stores the new value, with std::move for strings, views, images and item pointers and a plain copy for bools, and then calls changed(). That covers setCustomView, setTitle, setImage and setEnabled on the button item, and setTitle, setTitleView, setLeftBarButtonItem, setRightBarButtonItem, setHidesBackButton and setBackBarButtonItem on the navigation item. The formatter probably does not allow these multi-statement bodies on one line, so any run of it rewrites them. That is the need. Nothing is broken at runtime.

I'll let the formatter's output set the shape and not invent a house style. Each such setter gets its body on separate lines: the assignment, then changed(), in the same order as now. The order matters, because the bar's handler is called after each change and reads the new value through the getter. One-statement setters such as setTag stay on one line, and they still do not call changed(). I could fold the assign-and-notify pattern into a helper, but that is a refactor mixed into a formatting pass, so I'm leaving it out. The comments above each accessor stay as they are. The same reflow goes into TabBarItem's setters. Other touched files get the same treatment: includes sorted alphabetically within their block, and long initializer lists and call arguments re-wrapped to the column limit.

The edge cases are about making sure nothing changes. Every moved value must still be moved and not copied. For example, setBadgeValue keeps std::move on its optional. setTitlePositionAdjustment and setImageInsets keep their plain assignments. Reordering includes could expose a header that relied on being included after another one. Sorting base/BackSwipe.h after base/AttributedTextMetrics.h, and base/Style.h and base/TextHelpers.h after the others, needs a build to confirm that each header includes what it uses.

No new test is needed beyond the existing suite passing. Any test on these items should check that each notifying setter fires the single change handler exactly once, after the stored value is updated. It should also check that setTag fires nothing. A check that the formatter leaves these files untouched would keep the drift from coming back.